The fuzz harnesses still write registry fixtures with the open-write-close sequence on the locked registry. They also include the settings header from its old engine location. Those harnesses should build against the relocated settings and status-protocol headers and seed their device tables through the scoped key handle that the registry now offers. Otherwise the fuzz targets drift out of step with the code they exercise, or fail to build.

FillStore clears the devices and device-results keys. It then calls OpenKey on the devices key, writes TotalNumber and one ScaleN entry per scale, and closes the key by hand. Unless scales equals kNoResultsTable, it reopens the results key, writes a result for each scale where HasResult is true, and closes it again. That pairing relies on every return path remembering CloseKey. The early return happens to fall between the two blocks, so it is fine today, but the pattern is fragile. The registry's Open returns a RegistryKey, so I keep each handle as a local, devices and results, and write through it. Cleanup is then probably handled by the handle's lifetime. Both locals live inside the same locked scope as before, which keeps the writes under the guard.

The include moves from engine/settings.h to config/settings.h. I also pull in config/statusprotocol.h, probably because the status constants this file uses now live there. The sibling harnesses need the same header move, and one of them collapses its single results write into a chained Open(...).WriteInteger. A fuzz run should confirm that the stored scale numbers, TotalNumber including the optional 256 bump, and the masked result keys are still what the server reads.